One label render can draw at most about one largest picture's worth of pixels today. A label with two different, fairly large pictures, say two of about 50 megapixels each, loses the second one without any error, even when both are printed small. I want a label to draw every picture it holds, including several distinct pictures of up to 100 megapixels, under a fixed bound on decoding work and memory. If a label goes over that bound, the render should report failure instead of silently leaving pictures out. Scaled-down drawing must look exactly like the whole picture stretched.

Today the call object, CallPictures, holds the bytes of the objects drawn in one call. It caps the call at about one largest picture's worth of pixels. The current test pins this down with a 7072-pixel-square PNG and a 7073 by 7072 one: the same bytes twice count as one picture and both draw, but two different files make the lower object vanish. Pictures therefore drop out silently. That is a poor outcome for labels with a few photos or logos, each printed a couple of millimetres across, and nothing tells the caller the label came out incomplete.

The cap probably exists because every picture is decoded whole and kept at full size, so what the call holds grows with source pixels, not with what reaches the surface. A 100-megapixel picture drawn 16 by 16 dots costs as much as one drawn full size. My plan is to decode only the rows and columns the blit actually uses. What the call keeps then scales with the drawn size. The budget can cover the decoding work, say four distinct 100-megapixel pictures in a call, and I will make the call fail visibly when that is exceeded rather than skip objects. CallPictures will take the call's objects up front, so it can tell when identical bytes repeat. It will expose failed(). Simply raising the pixel cap would be easier, but memory would stay tied to source size, and a label could still lose pictures silently.

Decoding at drawn size carries a real risk: the output can drift from what stretchPixels makes of the whole picture. That covers enlargement and reduction, mirroring through negative fixed widths or heights, positions partly off the surface, and every format: BMP, opaque PNG, interlaced RGBA PNG, GIF and JPEG. A row or column off by one would shift colours. So I want a test picture in which every pixel has its own colour. I will draw it both ways and compare the whole surface against platform::loadPicture plus stretchPixels, with mmToDots for the geometry. The bitmap file goes through its own decoding path, so its expected pixels come from the equivalent PNG.

Then there are the repeat cases. The same bytes drawn eight times should be decoded once and kept. A drawn picture larger than kKeptDrawnPictureBytes should not stay in the call. The next object that draws it decodes it again, and that must still fit the budget and still draw. A 4200 by 4100 picture is about 69 MB once drawn, which is enough to cross that limit, and a static_assert keeps the test honest if the constant changes.

I will replace the old test with a parameterized CallBudget suite. Five distinct 24-megapixel PNGs all draw. Four distinct 100-megapixel bitmaps fill the budget and still draw. Five of them fail. One 100-megapixel bitmap drawn eight times passes. Each case checks failed() and, on success, checks that a pixel inside each 16-dot square changed. The distinct bitmaps are sparse run-length files with different colours, so they stay cheap to build but differ in bytes.

Around this, the hostile-object support gains shapes for these loads: five pictures, the full budget, a large picture drawn small many times, PNG text chunks and JPEG scan floods. blankPng grows parameters for text chunks. The loader tests gain keyed-PNG and JPEG-junk cases, and the old hundred-megapixel refusal test is reworked. This file needs the units and picture-loader headers for mmToDots, loadPicture and PixelBlock.